When a file holds one line longer than the read buffer, the file search keeps doubling the buffer until the whole line fits. A huge single-line file can therefore use memory in proportion to its size. Memory should stay bounded, and every match on such a line should still be found at its correct position.

Today `Search` reads the file into `FBuffer` in pieces of `PieceSize`. It hands only whole lines (up to `WholeLinesEnd`) to `SearchPiece`. When `have == FBuffer.size()` and no line end is found, it doubles the buffer with no limit. I want a cap on the buffer size. Once a single line fills the capped buffer, `end` is 0, and I search the window anyway. I report only matches that start before `have - patternBytes + 1`, and the bytes after that stay in the buffer for the next window. A match that crosses the window edge is then found once, in the next window, and none is found twice. This needs `SearchPiece` to take a separate limit for match starts.

The kept tail has to be one byte shorter than the longer of the UTF-8 and Latin-1 encodings of the pattern. So the constructor records that length, and the search takes it as at least 1 byte so the window never ends past the data. Rows from such a line show only the text in their window. I will document that in the header comment. A test should build a line twice the cap, with matches at the start, across the first window edge, in the middle and near the end, then ordinary lines after it. The positions should equal a naive search, and the line text of a row should have the window's length.